The PNG reader has three problems. Grey-with-alpha files are not read at all. A file that holds only a header, or is cut short, still gets a raster sized by the header's claimed dimensions, so a tiny file can claim a large memory budget. A truncated file also keeps no partial image.

The writer has a fourth: when it refuses a frame whose kind, channel count or depth PNG cannot hold, it may already have created the output file, leaving a stray file behind.

Wanted: grey+alpha read as RGBA with R = G = B. Rasters no larger than the data can fill, with truncated files keeping the rows that arrived. Refusals that leave no file on disk.

Today `ReadWithJump` calls `png_read_info`, turns on interlace handling and byte swapping, then asks `MakeRasterFor` for a raster of the full header width and height. `MakeRasterFor` only accepts one channel (grey or palette), three or four channels. A grey+alpha image has two channels, so it gets no raster and the file yields nothing. The budget is charged through `TakeRaster(width, height, ...)` from header values alone, so a header that claims a huge image costs the full allocation even when almost no data follows. `png_read_image` then fills every row.

For grey+alpha, the least invasive fix is `png_set_gray_to_rgb` before `png_read_update_info`. The library then hands me four channels, and the existing RGBA path takes over at 8 or 16 bits. I do not want a new grey-alpha raster type. I have to take the row byte count for the file before that transform, because the file's rows are what the compressed data decodes to. So I compute `png_get_rowbytes + 1`, adding the filter byte, straight after `png_read_info`.

To bound the allocation I use the shared helpers. `MostDecodedBytes(in.Remaining(), DeflateMaxExpansion)` gives the most the remaining bytes could inflate to. `RowsHeld` turns that into a row count capped at the height, which is the number of rows worth allocating. `MakeRasterFor` gets a `rows` argument. It still checks the full image with `RasterSizeOk`, so oversized headers are refused as before, but it charges the budget with `TakeRasterRows` and builds a raster of only `rows` rows.

The edge cases need care. If no row can be reached, a header alone, I return with no raster. An interlaced image cannot be read partially row by row, since `png_read_image` needs every pass. So if it is interlaced and short of the full height, I also return with no raster; the return value of `png_set_interlace_handling` tells me about interlacing. If fewer rows than the height are reachable on a plain image, I read them one by one with `png_read_row` and skip `png_read_end`. A truncated stream then ends in the library's error jump, which probably leaves the rows already read in place. When the source size is unknown, `MostDecodedBytes` is meant to keep the result unknown so all rows are allowed, and I should confirm that `RowsHeld` treats it that way.

On the write side, `WritePng` opens the file before `WriteHeaderWithJump` can return `PngBadChannels` or `SaveNothingToWrite`. I'll move that validation into a check run before `fopen`, which tests:
- grey depths 1, 2, 4, 8 and 16;
- palette depths 1, 2, 4 and 8;
- true colour with three or four channels at 8 or 16 bits a channel.

Any other depth becomes `PngHeaderRefused` up front instead of the library refusing it after the file exists. The header writer can then drop its own channel test and default refusal, and its comment should say it relies on the check. The check uses `std::find` and an initializer list, so I need `<initializer_list>`, and I should confirm `<algorithm>` and `CHAR_BIT`'s header are already included. The file comment also needs updating for the grey+alpha and row-limit behaviour.

Tests should pin down several cases:
- an 8-bit and a 16-bit grey+alpha file read as RGBA with equal colour channels and alpha preserved;
- a PNG cut right after IHDR gives no raster;
- a non-interlaced file cut mid-data gives a raster with fewer rows than its height, holding the rows that arrived;
- the same cut on an interlaced file gives no raster;
- an intact file still reads completely;
- writing a 3-bit grey frame or a two-channel true-colour frame returns the refusal code and leaves no file at the path.